Some charts now draw their data on a worker thread and keep showing the previous layer until the new one is ready. The tool that saves each page as a PNG can therefore capture stale or empty plots. It should wait until every visible chart on the page shows its current data before it saves.

Right now the tool clicks a page's button, processes events once, and saves pane->grab() straight to page-N.png. That was fine while charts drew synchronously inside paint. A chart set to draw in the background only starts its worker when it is first painted. Until the drawing finishes, it paints the layer it drew before, so one grab catches the old picture. So I grab once and throw the image away, which triggers that first paint and starts the drawings. Then I collect the ChartViewBase children of the current tab and block in processEvents with WaitForMoreEvents while any visible one is not isPlotCurrent(). Only then do I grab again and save.

I check only visible charts. A hidden chart is probably never painted, so it would never start drawing and the loop would hang. A chart with no entries already counts as current. WaitForMoreEvents keeps the loop from spinning while the worker finishes. std::any_of needs the algorithm header.